Drawing text through TCanvas builds a font metrics object on every call, even when the text is served from the cache and the metrics are never used. Labels are drawn very often, so this is wasted work. Text should draw faster with identical output.

TextOutIfExact constructs QFontMetrics from d->CurrentFont() only to hand it to DrawCachedText. TextOut builds Fm, uses it for the solid-brush fill and the final drawText fallback, and also passes it to DrawCachedText and DrawLargeText. Building QFontMetrics has a real cost, and on a cache hit the helpers probably never read it. TextOutIfExact pays that cost on every call that gets past its early return, even on a cache hit. I will drop the Fm parameter from both helpers, leaving Inside and Known as they are. Each helper then gets metrics from CurrentFont() itself, ideally only on the path that needs them, such as rendering a new cache entry. I prefer this to having TextOutIfExact build the metrics lazily, because it keeps every caller simple.

TextOut still needs its own Fm for the fill rectangle and the ascent in the fallback, so that stays. Both helper declarations in TState must change, and the helper bodies need a look so that metrics always come from the same CurrentFont(). A test should confirm that cached, large and fallback text, with and without Inside and Known, give the same pixels as before.